Recounting the songs of every event in the formula editor is slow on a large library, because each audio row runs its own count. It also shows no progress and cannot be stopped. The recount should be quicker and report progress row by row. The user should be able to cancel it, and rows not yet reached should keep their old values. A failing condition should still be reported as it is today.

Today RecalcularEventos walks the rows in order and calls ContarEvento on each. For an audio row, ContarEvento builds a SELECT COUNT/AVG over Audio, joining AudioCategorias when the row has a category or the condition names it, and AudioCodigosSonoros or AudioArtistas only when the condition names them. It reuses the values of an identical row already counted, matching on category and trimmed condition. On a formula where every event differs, that means one statement per row, with no feedback and no way out. I want the rows batched into a few statements. To do that, I am pulling the description of what a row asks into a static ConsultaDe that returns a TConsultaConteo, and the test for whether a row is counted into EsContable. ContarEvento can then compare two rows by whether their ConsultaDe values are equal, instead of its inline comparison. The SQL itself should probably move into ConteoEventos. Whatever TConteoEvento comes back gets written onto a row through one private Asignar.

The constructor takes a TContextoTrabajo, which defaults to empty, so existing callers still compile. That context carries the progress and the stop request. RecalcularEventos now returns bool, false when it is stopped. The subtle case is a condition that fails: the batched path must raise it the same way the old row-by-row loop did, with rows above it counted and rows after it untouched. A test should pin that down, and also check that a cancelled recount leaves the rows it did not reach unchanged. The benchmark can time the old per-event path next to the new one for comparison, with progress switched off.